When saving data over an existing file, the "already exists, replace it?" prompt uses the translated text. A translation with stray or wrong placeholders (extra %s, %d, no %s) shows a garbled prompt. The prompt should show the English text unless the translation holds exactly the one "%s".

Today SaveData fetches the translation with GetLanguages and then swaps every "%s" for the file name with QString::replace. The translation is outside input, so its placeholders end up deciding what the user sees. "%s, %s, %s" repeats the name three times. "%d Dateien" keeps a literal %d and never names the file. "kein Name" drops the file name entirely. An escaped "100%%" is left doubled. I want the translation's placeholders checked against those of the English default, and the English text used when they do not match.

Rather than patch this one call with ad hoc checks, I'll use FormatLanguages. It takes the key, the English default and the argument list, and probably already does this validation and "%%" handling for other messages. That still needs a look to confirm. A test should pin down six translations. A plain "%s" and "100%% ... %s" are filled in correctly. A trailing "(%d)", a lone "%d", three "%s" and no placeholder at all each fall back to the English prompt.